In the note dialog, a keyboard user cannot reliably reach and use the Delete, OK and Cancel buttons. Tab from the note field should move focus to Delete, then OK, then Cancel. Enter on a focused button should press that button. Enter inside the field should still insert a line break.

Today CNoteDlg turns off autoDefault and default on ok, cancel and delete_. The reason was that Enter belongs to the multi-line field. That is broader than it needs to be. A QPlainTextEdit consumes Return as a line break before QDialog's default-button handling sees it. So the field never needed protecting, and the override only takes away the normal press-on-Enter a focused button would have. I think the focus order among the field and buttons is also worth making explicit rather than relying on creation order. So I drop the loop and set the tab order: edit_, then delete_, then ok, then cancel. I also rewrite the comment to say why Enter in the field is safe.

One edge case needs checking. Tab inside a QPlainTextEdit may insert a tab character rather than move focus, depending on tabChangesFocus. The test must confirm the text stays "x" after pressing Tab. The test should show the dialog and make it active. It should press Tab from the field and expect focus on the Delete button, then Tab again and expect the OK button ("IDOK"). Finally it should press Return there and expect the dialog's result to be Accepted.